When the sub-voice lanes are filled from four unison voices, the two adjacent 32-bit mip cache fields (mipCacheLow and the value after it) are read as a 64-bit pair. Today that read goes through a double pointer, which assumes 8-byte alignment the struct does not promise. That is undefined behaviour and can mislead the compiler or sanitizers. The same values should be loaded with no alignment assumption.

In loadSubVoiceLanes, each voice's mipCacheLow and the field after it are pulled in as one 64-bit chunk. This goes through _mm_load_sd on a reinterpret_cast to const double*, and the result is then cast back to float lanes. Two pairs are joined with _mm_unpacklo_ps into c01 and c23, and cacheLow and cacheHigh are split out with _mm_movelh_ps and _mm_movehl_ps. Using a double pointer tells the compiler the address is 8-byte aligned. The fields are probably 32-bit with only 4-byte alignment inside UnisonVoice, so that promise may be false. It is also an odd type pun on float or int data.

_mm_loadl_epi64 on a __m128i pointer reads the same low 64 bits, zeroes the upper half, and has no alignment requirement. I cast its result with _mm_castsi128_ps so the unpack and move steps stay the same. To avoid writing that four times, I put it in a small lambda. The lane order and results should match the old code bit for bit. A test should give voices known mipCacheLow and following values and check that cacheLow and cacheHigh hold them in voice order. It would also help to run it under a sanitizer with a voice placed at a 4-byte but not 8-byte aligned offset.